Sockets that an instance's owner thread reads itself still wake more than they should. Each such socket is also registered with the shared reactor's epoll even when nothing is waiting to be sent, so an idle socket can still wake the reactor thread. Incoming data also reaches the owner through two nested epoll sets. The wanted outcome: an owned socket wakes only its reader unless output is pending, and a send wakes a single poll. The reactor should still flush queued output as soon as the socket has room. This matters because it cuts wake-ups and latency on every message.

Today `Reactor::Add` treats a conversation with `m_readPoll >= 0` as owned. It sets `m_events` to just EPOLLOUT-or-nothing and adds the fd to the reactor's `m_epoll` with EPOLLONESHOT. It also adds the fd to the owner's `m_readPoll` for EPOLLIN, and undoes the first add if the second fails. So even an owned socket with an empty `m_out` sits in the reactor's set. Epoll still reports EPOLLHUP and EPOLLERR there whatever the mask is, so the reactor thread can be woken for a socket it has no work on. On the instance side, the socket's readiness passes from `m_readPoll` through `m_eventPoll` before the owner's poll returns.

The other side of this change removes `m_eventPoll` and puts `m_eventFd` straight into `m_readPoll`. In this file, an owned socket goes only into `m_readPoll` with EPOLLIN. I then set `m_events` to 0 and call `UpdateEventsLocked`, which probably registers EPOLLOUT with the reactor only if `m_out` already holds data. That means `Modify` can now be the first call the reactor sees for an fd. I make `Modify` fall back to EPOLL_CTL_ADD when EPOLL_CTL_MOD fails with ENOENT. I prefer this to keeping a zero-mask registration, which would still carry the unwanted HUP/ERR wake-ups. It also avoids adding a per-conversation "registered" flag, because `Modify` stays the one place that asks for write readiness. The unowned path keeps its EPOLLIN|EPOLLRDHUP|out registration unchanged.

Edge cases need a look. `Forget` on an owned socket that never waited for room probably gets ENOENT from EPOLL_CTL_DEL, and that should be harmless. Hangups on owned sockets with nothing waiting to be written now reach only the reader via `m_readPoll`, and the read path must notice them there. `ReadSockets` has to skip `QUEUE_TOKEN` now that the eventfd shares the set. A test should check three things. An idle owned socket causes no reactor wake-up. A send that fills the socket buffer still drains once room returns. `EventFd()` becomes readable for both queued call-backs and socket data.